The manual page for wavelory-cli is generated from its --help output with help2man, but the current help text does not have the layout help2man understands. The usage block starts with a bare "Usage:" line, there is no one-line description of the program, the options are not listed as options (-o and --to are only mentioned inside the usage lines), and the exit statuses are buried in a paragraph. The generated page therefore comes out badly structured. Reshape the help text so help2man turns it into a proper manual page, without changing what it says about the commands.

UsageText currently returns one string. It begins with "Usage:" alone on a line, followed by indented synopsis lines for convert, info, merge and --help/--version. After that come free-form paragraphs keyed by command name, a single line for --json, and a closing paragraph. That paragraph covers progress on standard error, Ctrl-C handling and the exit statuses 0, 1 and 2 written as one sentence. This reads fine in a terminal, but help2man expects a different shape. It wants the first synopsis on the "Usage:" line itself, later ones introduced with "or:", a short description line right after, and titled sections whose entries have an indented term and the explanation in a column. Without that shape, the synopsis and description end up wrong in the generated page and nothing is set out as an option list.

I keep the same four synopsis lines but put the first one on the "Usage:" line and start the rest with "  or:  ". A one-sentence summary follows, saying the tool saves the sound of SWF movies and FLV videos as MP3 or WAV files. The text then splits into "Commands:", "Options:" and "Exit status:" sections, each with a two-space indent and explanations aligned in one column. Options that apply to only one command carry the command name in parentheses. That lets me keep a single flat option list, which help2man handles, instead of separate per-command sections. "-o, --output OUTPUT" is too long for the term column, so its explanation goes on the next line, the usual help2man convention. I list -h and --output in their long and short forms, which assumes ParseCommandLine already accepts both; I still need to check that, or the help would advertise spellings that fail. The --force note about differing sample rates, channels and an existing OUTPUT moves from the merge paragraph into the option entry. The progress and Ctrl-C paragraph stays as plain text. I add a comment above the function saying the layout is fixed by help2man, so nobody reflows it casually.

The content has to stay the same. Every command, option and exit code mentioned before must still be present. I keep the lines within 80 columns so the terminal view does not wrap.

Anything that compares the help output exactly, such as tests or golden files, will need updating. The build rule that runs help2man, and any committed manual page, should probably be regenerated. A test should check that the text starts with "Usage: wavelory-cli", that the "Commands:", "Options:" and "Exit status:" headings are present, and that --to, --json, -o/--output, --force, --help and --version each appear.